The request-head fuzz target answers station lists, the catalog page, banners, clicks, logos and redirects, but the program's own pages are never reached: news, server info, title search, the forums and button pictures fall through untested. A forum post is the riskiest of these, because its form body comes straight from the client and is kept in a file. The fuzzer should drive every one of these pages from arbitrary input. A forum post it stores must read back unchanged, and no page may ever carry a script tag.

Right now the switch on the parsed request's page covers the list and catalog answers, ads and outside redirects. Every other page kind lands in the default branch and does nothing. So newsPage, serverInfoPage, titleSearchPage, forumsPage and buttonPicture never see fuzzed keys or names. I want one case block that gathers the catalog stations into a list of pointers, since these page builders probably take that rather than the station array. It then builds the page and traps if the output contains "<script". That one check catches escaping mistakes in all four HTML pages at once. Button gets its own short case, because it only needs the name and produces a picture, not HTML.

For forums, the posted form is the bytes after the blank line ending the head. I split at the first "\r\n\r\n" and hand the rest to readForumForm. If there is no blank line, author and text stay empty, and that is fine to pass along. The store is static, so posts pile up across inputs the way they would on a live server. That exercises forumsPage with many entries, not just one.

When post accepts an entry, I take the last post under that key and write it as a stored line. I key it the way the store probably does, trimmed and cut to MaxKey, though that still needs a look. Then I read the line back with readLine and trap if it fails or if the author or text differs. This pins down round-tripping: newlines, tabs or separators in user text must not split or corrupt a stored post.